When a disc is inserted, the disc is read and the lookup restarted twice: once by the session's arrival handling and again by the lookup the window starts on arrival. An arrival should cause exactly one lookup. Also, after a lookup that finds no cover, a rip must not save the previous disc's cover, and the slide caption should stay a plain "Slide".

At present `TRipSession::MediaArrived` logs and ignores the event during a rip. Otherwise it calls `NewLookup()` and then returns `LangMessages[11]`. The window also presses the CDDB button when a disc arrives, and that calls `NewLookup()` again. So the track list is rebuilt twice and the disc is read twice. I could keep the lookup in the session and stop the window from pressing the button. But the button is the single path every lookup already takes, so I drop the call from `MediaArrived` and leave the arrival as the source of its status text. The header comments on `NewLookup` and on the media events need rewording to match. The rip-time guard stays unchanged.

The session test should show that after `MediaArrived` the `TrackLines` are still empty and `FReady` is still true, and that a following `NewLookup` refreshes the list. On the form side, `ClearCovers` uses `ShowCover(0)` to put the placeholder up, which probably also changes the slide caption. I load the placeholder bytes into the picture directly instead. If loading throws, I log the error and clear the picture. A form test should check that the caption stays "Slide", one cover is present and the placeholder is on show after start, removal, lookup and arrival. It should also check that pressing the slide button gives "Slide 1 of 1".